Pages are always decoded and written back in the single process code page (VANTIRO_CODEPAGE, else GBK). A page in another encoding, such as UTF-8, gets garbled when it is compressed or searched and rewritten. Each page should be read, processed and written back in its own encoding, so non-GBK pages survive intact.

Right now PageChars::decode always decodes through CodePage::ansi(), and everything downstream assumes that too. assembleEncoded re-encodes with CodePage::ansi(), and the search path uses decodeAnsi/encodeAnsi. A page's text does not remember which encoding it came from. Once detection can pick a per-page code page, that choice has to travel with the decoded characters. Otherwise the writer falls back to ansi and mixes encodings. So decode takes the CodePage to use and stores a pointer to it. Then codePage() lets assembleEncoded ask the page itself.

A PageChars built by copying a TextView never had bytes, so its codePage_ stays null and codePage() answers the process code page. That keeps existing callers unchanged. Keeping a raw pointer is fine only if code pages outlive pages, which CodePage::named and the statics probably ensure. Every caller of decode must now pass an encoding: preparePageBytes and the bench tools, via detectPageEncoding. A test should check that a UTF-8 page round-trips byte for byte and that copied text reports ansi.